Our URL parser still follows two older readings of the URL Standard. It leaves "^" in a path as written. It also keeps a space in an opaque path as a space even when "?" or "#" comes right after it. That breaks round-tripping: "data:a ?b" re-parses differently once its query is dropped. The parser should follow the current Standard on both points.

Today the Path percent-encode set is Query plus ? ` { }, so "^" passes through in hierarchical paths. In the opaque-path state every code point goes through the C0Control set, so a space stays a space. The Standard now writes "^" as %5E in paths. It also writes %20 for an opaque-path space that directly precedes "?" or "#", because otherwise the serialisation would end with that space once the query or fragment is removed, and it would no longer read the same. I add '^' to the Path case of in_set. The Userinfo case still lists the range '[' through '^', which now overlaps Path, so I drop '^' from the Userinfo comment there. Query, fragment and opaque paths keep "^".

For the space, I check remaining_starts_with("?") or "#" before calling append_encoded. Tabs and newlines are probably stripped earlier, so "data:a \t?b" should still give %20. Other spaces stay plain. The file header comment and the PercentEncodeSet comments need updating. Tests should pin the href table and the Path set string. The Node comparison has to treat both differences as known departures.